Nested forcing chains rate wrongly on the hardest puzzles. On the test position, the step comes out at 9.9, but the published rater gives that step, and the puzzle, 10.3. The difference is the region chain on row 6 that strikes 4 from r6c5. The nested search has to see every chain that a level-one search finds, not only the single easiest one. Then it can count the nested chains' nodes the same way the published rater does.

Today BestStep keeps only one step. Beats compares difficulty, complexity and rank against the kept step, and Take replaces it when a new step wins. That suits picking the next step. It does not suit nesting, because an outer chain can lean on any chain an inner search finds. The old NestedComplexity sums sizes through a callback. The Implications side is moving to collect the ids of the nested chains, with each chain counted once. For that, the inner search has to yield all of its chains.

I am adding a collecting mode to BestStep. It is built from a pointer to a vector of FoundChain. In that mode Beats always returns true and Take appends the step in the order found, so nothing is ever out of reach. The default constructor keeps the old single-best behaviour. The search loops still call OutOfReach, so that probably needs a look to make sure it returns false while collecting. In the BFS, a collecting run should keep only the first chain for each start. So I stop the loop once a chain is found and Collecting() is true, and I guard against a second hit on the same target. The nested test should pin the 10.3 rating and the single elimination of 4 at cell 49.